When a new window opens, its warning-snapshot folder starts empty. The folder the user chose in an earlier window or run is ignored. Snapshots taken when a warning condition fires should go to that last chosen folder, so the user does not have to pick it again every time.

Today the WarningCondition constructor sets up the frame, the clock and the formula engine. It never sets m_str_snap_path, so a newly built condition has no snapshot folder until something assigns one. DataConfig already keeps a warning save path (get_warn_save_path), so the remembered choice exists. It just never reaches new conditions. The fix is to read that path at construction. I guard the read with DataConfig::has_instance() so the constructor does not create the config object by accident, for example in tests that build a condition without a running shell. When there is no instance, the path stays empty as it is now.

A test should build a condition after setting the warn path in DataConfig and check that the path is taken. It should also build one with no config instance and check the path stays empty. Whether later changes to the setting should reach conditions that already exist needs a separate look.